The Icecast test proxy only works for plain HTTP. A TLS source connecting through it stalls, and later connections cannot be sent to a different server. The HTTPS now-playing test should be able to use this one proxy for both TLS pass-through and retargeting.

Today `accept` buffers each client's bytes until it sees "\r\n\r\n" and only then calls `handleHead`. That method records and handles "GET /admin/metadata" requests and passes everything else on. A TLS ClientHello never contains that blank line, so such a client sits buffered forever. The server port is also fixed by `listen`, which is why the HTTPS test uses a separate forwarder with `setTargetPort`.

I'll decide from the first bytes instead. While the buffer is shorter than the metadata prefix and still a prefix of it, I wait. If it starts with the prefix, I wait for the full head and handle it as a metadata request, so the method becomes `handleMetadataRequest`. Anything else is passed on at once. I'll add `setServerPort`. `passOn` reads the port when it connects, so only later connections are affected. The two-way forwarding becomes a small `pipe` helper. A refused connection to the server should close the client rather than leave it hanging. The HTTPS test switches to this proxy, and it should pin down that the stream reaches "On Air" over TLS and that, after `setServerPort`, the title does not reach the impostor when the server is not trusted.